The water-tint check in the KnownCameraSeesSkyCubesAndWater world-scene test gets its expected tint colour from the live water object. If that accessor changes, disappears, or reports a different colour, the test goes wrong too. The test should state the expected blue tint itself, so it checks the rendered output against a fixed, known value.

Right now the test reads the tint through world->indexedWorld.water->getColour(), takes a pointer to unsigned chars, and blends each channel into the untinted back-buffer pixel at 400,300. The blend weights are 127/255 for the existing pixel and 128/255 for the tint. Depending on the water object like this couples the test to that accessor. It also makes the check circular: whatever colour the object reports, the test expects that colour. Other parts of the water code are probably changing around this accessor, so that dependency needs to go.

I'll write the expected colour straight into the test as an int array, blue (0, 104, 255), and add a short comment saying it is applied at alpha 128. The blend lambda already takes ints, so an int array works and avoids narrowing the value before blending. The casts to unsigned char on the blended results stay as they are, as does the near() comparison. Once the accessor no longer feeds the test, it can probably go. I still need to check for other callers of getColour before removing it.